Today the engine's run returns a bare int whose meaning is easy to get wrong. The comparison driver's own 0 means "different", and a caller can quietly drop the result. The outcome of a run should be typed and hard to ignore. The command-line tool should write to standard output when no "-o" is given, while other callers keep writing only to a named output file.

Engine::run currently returns -1 for a usage error. Otherwise it returns whatever compareOperands gives, or 2 when output failed or memory ran out. The comment in the header spells out 0 for no differences, 1 for differences and 2 for trouble. The driver ignores this and reads only the result file, which is why the status is so easy to misuse. I will give run a [[nodiscard]] enum class EngineStatus with the same numeric values, so existing int comparisons still hold once the status is cast to int. Returning a distinct type also makes the driver's opposite convention (0 means "different") visible at the call site. The enum keeps the -1 value rather than shifting it, because tests compare against the raw numbers. compareOperands still returns int, so I cast its result. It should probably only ever produce Same, Different or Trouble, which I still need to check.

In the same function I set state.toStandardOutput when context.standardOutputByDefault is true and parsed.outputGiven is false. That way "-o" always wins, and library callers keep the default of false. EngineRun needs the new flag, and the test harnesses need casts to int. Tests should pin each status value: a usage error gives -1, and an output failure gives 2. They should also check that standard output is used only when the context asks for it and no "-o" is given.